Solving linear systems and computing determinants on large square matrices is slow. Each elimination step sweeps every remaining row across the full width of the matrix, so for orders in the hundreds the work runs out of cache. I want this elimination to be faster on large matrices. Its results must stay bit-for-bit identical to plain partial-pivot Gaussian elimination, for the determinant and for the solution vector, because callers and existing tests rely on exact reproducibility. The tests should prove that identity for system solving as well as for the determinant, including at a size where any blocking actually takes effect.

Today the decompositions work on a private copy and call `EliminateBelow(k, rhs)` once per column. For each row below k it forms `row[k] / pivot` and subtracts `factor * pivotRow[j]` for every column right of k, and it applies the same operation to rhs. Every step therefore streams the whole trailing submatrix. For a large order the trailing rows no longer fit in cache, so each step pays memory bandwidth for every element it touches.

The usual remedy is a blocked, BLAS-3 style LU that applies the updates as matrix products. I do not want that, because it would reassociate the sums, and the tests compare results with `memcmp`. Instead I will replace `EliminateBelow` with a single `Eliminate(rhs, negative, order)` that works in panels of 32 columns. Inside a panel, each step updates only the panel's own columns and the rhs. It stores the factor in the pivot column below the diagonal, where no later step reads. The columns right of the panel then get the panel's row operations afterwards, in step order, one segment of a row at a time. The four-way unrolled inner loop still subtracts f0, f1, f2, f3 one after another into a single value. Each element therefore sees exactly the same subtractions in the same order as the unblocked algorithm. Row swaps, the sign flip, and the permutation in `order` all move into this function, so the loop over k can be hidden.

Edge cases: a zero pivot has to stop elimination immediately, so `Eliminate` returns false there. `Det` presumably maps that to 0, and the other callers still need checking. Within a panel, row i may only receive the operations of steps above i, which is why the trailing update stops at `min(i, k1)`. A final panel narrower than 32, and n smaller than one panel, must both behave correctly.

On the test side, the existing plain reference only covers `PlainDet`. I will split it into a `PlainEliminate` that carries b through the same swaps and subtractions and returns the sign, or 0 at a zero pivot. `PlainDet` then builds on it, and `PlainSolve` adds back-substitution. Back-substitution subtracts from the highest column down and yields 0 when the remainder is exactly 0. That probably mirrors what `SolveSystem` does, but I should confirm it, because a single differing bit fails the comparison.

The test must pin down that `SolveSystem` matches `PlainSolve` bit for bit at the existing small orders. It must also do so at one large order, 530, so that many panels are exercised, including a partial last panel. I should also check how many column segments that order actually produces per panel, in case a larger order is needed to cover more than one. The Cholesky check stays as it is.